Creating I/O buffers and recording them in a buffer set's name tables are tangled together. A sentinel set of -1 means "don't record". Meanwhile executeDevice duplicates the recording loop by hand for private buffers. Recording should happen one way for every path, so that pooled, fresh and private buffers register identically.

Right now createIoBuffers takes a `set` argument. When it is non-negative, the inner `create` lambda also writes each sub-buffer's address and bo into namedAddresses_ and namedBos_, looking up names through a member-function-pointer getter. ensurePrivateIo and makeIoSlot pass -1 to skip that. executeDevice's private branch then repeats the same two loops inline, so the naming logic lives in two places that could drift. I'll strip `set` and the getter from createIoBuffers so it only lays out buffers. Recording moves into a separate recordIo(set, inputSubs, outputSubs) that walks the subs with the getter and uses `.at(set)`.

allocateInputOutputBOs then calls both functions. executeDevice calls recordIo once after either branch and sets `local.rebind` once. Private buffers stay unrecorded in ensurePrivateIo, because they are recorded per use. A test should check that the names map to the same addresses as the sub-buffers on each path.